The simulator behind our notification-center tests is too tidy compared with a real desktop. Real sidebars can be lazy lists, keeping only the rows that are fully on screen, so anything that walks or steps through the panel never sees the rows further down until it pages. Desktop widgets also show up under the same app as windows of their own, with real subtrees, whether or not the panel is open. We need the simulator to model both, and tests that pin down their shape, so that paging and tree walks can be checked against them.

Today the simulated tree is the app root, its menu bar, and one full-screen dialog window that exists only while banners are showing or the sidebar is open. Every row of the sidebar is present at once, however far down it sits. Nothing resembling a desktop widget exists. So a walker that wanders into heavy, unrelated windows, or a selection ring that stops at the last row it can see, would pass every current test.

I'll add two tests. For the lazy list, I post ten rows in reverse so "App 0" ends up on top, set a visible height of 200, switch the list to lazy, and open the panel. Only the rows wholly inside the area should remain: "App 0, Row" and "App 1, Row". A row that is only partly visible must be dropped, and that is exactly the boundary I want pinned. A page-down on the scroll area should then show "App 2, Row" and "App 3, Row". Switching lazy off again must bring back all ten rows, which shows the rows still exist and the list only hides them.

For the widgets, I ask for twelve and find them among the app's children by the "widget-local:" prefix on their identifier. Each one should be an AXWindow with a subtree of 30 elements. The count is a deliberate size check, because the walker's cost is what the widgets are there to exercise. The widget windows must be the very same elements after the panel opens, not rebuilt ones, since the walker probably remembers widgets by element identity.

The dialog must then sit at index 1, right after the menu bar, with subrole AXSystemDialog. This guards the ordering in the tree description: the dialog comes before the widgets, so the existing code that expects it near the front keeps finding it. I count the subtree with a small recursive lambda rather than relying on a tree-walking helper. That way the count cannot be shaped by whatever the walker chooses to skip.